The ui/main directory holds generic widgets and helpers like TInfoBox, TWaitDialog, TaskWindows and FindFolderAnimation. Cleaner, info and test code all use them, so everything appears to depend on the main form's module. These reusable pieces should live in their own shared place, separate from main-window code.

This file is probably TInfoBox's test. It includes "ui/main/TInfoBox.h" plus several ui/main helpers: FindFolderAnimation, TWaitDialog and TaskWindows. Those headers are not specific to the main window. Cleaner dialogs, the info commands and TDiskClean pages include them too, which gives a tangled dependency on ui/main. I am moving the generic pieces into ui/shared. Those are TInfoBox, TWaitDialog, TaskWindows, FindFolderAnimation, FontUnits, FormEvents, hh, ModalResult, SaveFailure, MinimizeName, StatusBarPanels and the others. Genuinely main-window code stays put: StartupWindows, TConfig and TMainForm.

Here that means repointing the TInfoBox include and the three moved helpers to ui/shared, and re-sorting the includes so the ui/shared group follows ui/main. Every other includer needs the same update, and the moved sources' own self-includes must match. The build lists probably need new paths too, and that still needs a check. No behaviour changes. The real test is that the whole tree, tests included, compiles and the existing TInfoBox tests pass unchanged.